CNetInterfaceGroup keeps a private pointer to its interface table even though the Mib owns that table once the group is registered. Nothing reads the pointer except the destructor, which only nulls it. This is dead state that suggests ownership the group doesn't have. Please drop it without changing what the group registers.

Right now the constructor builds a CTabById with the injected MillisecondClock. It stores the result in m_pTable and also passes it to add(). The destructor does nothing but set m_pTable to nullptr, and a comment explains that the table belongs to the Mib. Storing a raw pointer the class never uses invites someone to later dereference it after the Mib has freed the table, or to delete it and free it twice. The honest fix is to not keep it at all: call add() with the new table directly and make the destructor defaulted, keeping the ownership comment.

I also have to remove the m_pTable member and its private section from the header. Before that I'll grep the project to confirm nothing else touches m_pTable. A test should check that the group still registers a table under 1.3.6.1.4.1.60000.5.1, and that building and destroying the group, both with and without registering it in a Mib, doesn't crash or leak.